Export picks its writer by comparing the format's command-line name against string literals such as "text", "pot", "proatlas" and "pcx5". That ties the writers to the spelling of the names users type. Renaming a format, or adding one and forgetting a branch, silently writes nothing while export still reports success. Export should pick its writer from a fixed identity for each format rather than from its display name. The compiler should flag any format that is not handled. Formats that cannot be written should say so instead of claiming the data was written.

Right now `exportTo` copies `format.name` into a local and runs if/else chains for track, waypoints and routes, comparing against literal names. There is no final else. So a format that passes the earlier capability checks but matches none of the literals falls through to `ExportResult::Written` with nothing written. The entries in `kFormats` hold only the name, description, track and waypoint kinds, and boolean capability flags. Nothing in them is an identity separate from the user-facing string.

I'll add a scoped enum naming the five formats, Text, Pot, ProAtlas, Pcx5 and Nmea. Each `FormatDescriptor` gets the enum as its first member, and every `kFormats` initializer gains a leading value. The comment listing field order needs updating to match. I'm not reusing `trackKind`/`waypointKind` for this: those are import dispatch kinds, they are 0 for pcx5, and they don't separate formats for export. The exporter then switches on `format.id`. For track and waypoints I list every enumerator with no default, so a future format triggers the compiler's unhandled-enumerator warning. Nmea returns `NotSupported` explicitly in those switches. The capability check before the switch probably already rejects it, since its output flags are all false, but the explicit case keeps the switch exhaustive without claiming a write. For routes only Pot and Pcx5 write, so a default returning `NotSupported` is simpler than naming three more cases.

Other code that compares `format.name` for dispatch rather than for display probably needs the same treatment and still needs a look. The name stays for command-line matching. Tests should check that each format exports the same output for each data kind as before. They should check that routes for text or proatlas report `NotSupported`, not `Written`. They should also check that every `kFormats` entry has a distinct id, so no two rows end up with the same identity.